Cppcheck flags the Reach structs' templated converting constructors as missing `explicit`. It also flags the windows and apply functions that take a Reach by value, which copies the struct on every call. The conversion is meant to be implicit. I want a clean cppcheck run that still allows this implicit narrowing and stops the copies.

Each Reach struct, such as InitReach, SettingsReach, CalibReach and EtalonReach, has a constrained template constructor taking Whole&. It is deliberately implicit, so a caller can pass its whole context and have it narrowed to the parts the window needs. Only a trailing comment explains this today. Cppcheck reports noExplicitConstructor on it. Marking it explicit would break the intended call style at every call site. So I keep it implicit and add an inline cppcheck-suppress placed directly above the constructor. I also move the existing explanation to sit above it as a fuller comment.

The second warning is about passing these structs by value. frmInit, frmSettings, frmCalib, frmCalibStan, CalibLogic, Settings_Apply and Etalon_Apply should take const Reach& instead. Each declaration and its definition must change together. For frmInit and frmSettings, ctx_ is still initialised from ctx, so the stored copy stays the same. A temporary made by implicit narrowing binds fine to a const reference. The check is that the build passes and cppcheck is quiet on these lines.